Frames handed to the window thread's mailbox are currently written with streaming, cache-bypassing stores. That buffer is read every frame, so its lines are usually still cached, and streaming into them costs more than plain stores. Use streaming only where the frame really goes unread.

The header comment says streamed rows are for any frame on its way to the screen. The reasoning is that whoever takes the frame, the window thread or nobody, won't read it again soon. So the SDL presenter's Present and the other submit path both copy into the mailbox with StreamedCopyRow or StreamedPaletteRow, and then call StreamedDone. That premise is wrong for a mailbox. The window thread read the same buffer a frame ago, so its lines are probably still in a cache. A streaming store into lines that are already cached is dearer than a plain one: half as much again when the lines are clean, over three times when they are dirty. The only real fit is the memory presenter's kept frame, which nobody rereads soon.

So I'll narrow the comment to that case and give the reason against mailboxes. The mailbox writers go back to plain stores: assign or memcpy, PaletteRow, and PaletteFrame with its streamed flag dropped. They also lose their StreamedDone calls and their includes. The remaining users probably still need a look. The kept frame still uses the streamed rows, so a test should check them at every start offset inside an aligned block and every short length. Nothing may be written before or past the row, and the plain head and tail must agree with the streamed middle.